The geometry headers and the code around them do not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Some `if` statements put the return on the same line. Some parameter lists and boolean chains run well past the width used elsewhere. Namespace-closing comments are spaced inconsistently. The vector header, with its compound-assignment operators and free arithmetic operators, is the worst case. I want these files brought into one consistent style so that reviews show real changes rather than layout noise. Nothing should compile or behave differently.

The vector class mixes several layouts. Short accessors like `Dot`, `LengthSquared`, `operator[]` and `IsPerpendicularTo` sit on one line inside the class, and that reads fine. `Cross`, `Length`, `Normalize`, `NormalizeWithLength`, `SetLength` and `IsEqual` are multi-line but open their brace on the signature line. `SetLength` has `if (length < kNearZero) return false;` on one line. The four compound-assignment operators cram two statements, a comma-expression plus `return *this`, onto one long line. The free operators `+`, binary and unary `-`, both `*`, `/`, `==` and `!=` are each one long line at namespace scope. The neighbouring headers show the same mix: the bounding box, both transforms, and the camera helper declarations and definitions in the test support code.

Nothing here is a defect in behaviour. The cost is in reading and reviewing. When one person reflows a function while touching it and another does not, every later change picks up unrelated whitespace. So I want a single rule applied everywhere. Multi-line function bodies get their opening brace on its own line. The body of an `if` goes on the next line. Long signatures and conditions wrap at a fixed column, with continuation lines aligned under the opening parenthesis or the first operand. Namespace-closing comments use two spaces before `//`.

The main choice is where one-liners may stay. Moving every function to Allman braces would double the length of the class for trivial getters. Forcing everything onto one line is what produced the unreadable operators. The code already suggests a split: inline members defined inside the class may stay on one line when they fit, and anything outside a class is always expanded. That is why the free operators in this header each become a small braced block, while `Dot` and `Reverse` stay as they are. The compound-assignment operators hold two statements, so they cannot stay on one line and are expanded too. This matches what a formatter configured to allow short functions only when inline in a class would produce. Applying that tool across the tree, rather than hand-editing, probably keeps the result reproducible. Whether such a configuration already exists in the project still needs a look.

There are details I must keep intact. Every `constexpr` and `inline` stays exactly where it is. The comma-expressions such as `x += v.x, y += v.y, z += v.z` keep their form and are only moved to their own line. The comments above `Normalize`, `NormalizeWithLength`, `SetLength`, `IsEqual` and `operator/=` must stay directly attached to their functions. They document behaviour worth keeping: the zero-vector fallback, the unchanged vector on failure, the inclusive tolerance, and the lack of a guard against division by zero. When a wrapped `&&` chain is split, the operator stays at the end of the line and the continuation lines up under the first operand.

The same pass has to cover the sibling files: the 2D transform's `NormalizeIfAffine`, the bounding box's `Contains` and `Expand`, and the 3D transform's constructors, `TransformPoint`, `TransformVector` and `Inverse`. It also covers the camera helper prototype and its test definition, whose parameter lists wrap at the new width. Fixing only the vector header would leave the inconsistency in place one directory over.

Since this is layout only, the meaningful check is that everything still compiles and the existing geometry and camera tests pass unchanged. In particular, the constexpr operators must still be usable in constant expressions, and equality must still compare within `kGeomTolerance`. A formatting check in the build, if the project adopts one, would stop the files from drifting back.